Dynamics that no mark kind covers, such as sfp, sfpp, rf, rfz, ppppp and fffff, are laid out like text terms today. They sit above the staff as words and come out taller than other dynamics. They should look like ordinary dynamics: drawn in the music font's letters, as tall as an mf, on the same line below the staff.

Right now a term whose single line is letters with no dynamic kind goes through LayoutText like any other text. The post pass then puts it above the staff with PlaceWordsAbove, so it gets the text font's height and the words' place. The writer already notices these letters and writes them back as dynamics through DynamicsWithoutKind, but with the words' above-offset. I'm keeping the item as a term, because no mark kind can hold these letters. I'll handle it at three points. Layout gets its own branch that adds up each letter's glyph width, via a new letter-to-glyph map, and builds a box 48 above and 48 below the offset, centred on OffsetX. The post pass lifts the existing below-staff logic for Dynamics into one shared helper, so both the letters and real marks clear heads and ledger lines in the same way. The writer switches to the sign offset.

Taking items off the words' line moves placements, so the fixture digest has to change. The test lays out dynamics_as_written.xml and checks that sfp, sfpp, rf, rfz, ppppp and fffff each have the same box height as mf.